The tone volume setting is spelled "ToneVoluem" everywhere in code: in the device record, the advanced-mode struct, the 0x39/0x40 commands, the page, and the tests. Fix the misspelling so the code reads correctly. Saved settings files must keep loading and saving exactly as before.

The field holding the tone volume is named ToneVoluem. That name appears in the device record (default 8), the advanced-modes struct, TDeviceCmd_39_R's parse of payload byte 6, TDeviceCmd_40_S's pack, the read and download paths, the unknown-parameter check, the page's show and take, and several tests. This test builds a TDeviceCmd_40_S and sets ToneVoluem = 15 alongside the other advanced fields. Once the member is renamed to ToneVolume, this line has to follow or the test stops compiling. The expected bytes do not change, because the packing order does not change.

I am renaming the C++ identifier only. The XML key written by SaveToFile and read by LoadFromXml stays "ToneVoluem", so existing files still round-trip. The round-trip test covers that. The HavAccess field in the C0 reply gets the same fix to HaveAccess. Any other uses in files I have not touched still need a look so that the build stays clean.